The test helpers that insert rows and read columns by field name no longer build. Table accessors now take a field-name type instead of raw strings, and these helpers pass plain std::string names. They need to compile again against the stricter API without changing how tests call them.

The fixture's add helper loops over name/value pairs and hands each string key straight to fieldIndex, setLogical, setNumber and the other setters. The column helper takes a std::string field and reads with it. Now that field parameters are FieldName, a std::string no longer converts implicitly, probably on purpose so that literal names can be checked. These names arrive at runtime from the test itself, so the explicit runtime wrapper is the honest conversion. I convert once at the top of each loop iteration or function and keep std::string in the helper signatures. That way every test calling add(...) or column(...) with string literals or strings stays as it is.

Changing the helper parameters to FieldName instead would push the change into every call site, and a map of values would then need FieldName keys. The other test files use the same runtime wrapping. A test should still show that logical, numeric and text fields round-trip through add and column.